When a user sets a download cut whose end is not after its start, or whose start is at or past the known video length, the job still hands it to yt-dlp, which produces no usable video. Such cuts should be refused up front, with a clear Korean message naming the times so the user can fix the range.

Right now download_video checks only the premiere/split-chapters conflict. Then it resolves yt-dlp and goes ahead, so a reversed range like 00:00:12-00:00:05, an empty range like 12-12, or a start beyond duration_seconds goes straight to the tool. The run then probably fails in a confusing way or yields nothing. I'll add one early check, right after the premiere refusal and before resolve_binary. That way nothing starts and no binary lookup happens for a cut that can't work. I'll keep the parsing in its own unit, section_check, so it can be tested without running tools.

The check has to stay narrow. It should refuse only a single start-end pair it can read. That means the colon time form or plain seconds, with spaces trimmed. An empty start counts as 00:00:00. It refuses when end is not after start, and when start is at or past a known nonzero length. Shown in its message, the length is formatted as HH:MM:SS. An end past the length is fine, since yt-dlp keeps what exists. Forms like 1m-30s, comma lists, or junk are passed through so yt-dlp reports them itself. The tests should pin the exact message texts and each of these pass-through cases.